Several command-line test files each define their own table of cases (arguments, expected exit status, expected output, a fragment of the expected error text) and their own loop that runs the tool and compares the results. The copies have drifted. One accepts an output prefix and reports standard error when the status is wrong. Another demands exact output and says nothing about the error stream on a status mismatch. I want one shared way to express and check such cases, so every tool test behaves the same and reports failures just as clearly, without changing what the existing cases assert.

The sysinfo tests define a local `Case` struct with `Args`, `Status`, `Out` and `ErrPart`, plus a `Check(D, C)` function. `Check` sets a `SCOPED_TRACE` on the arguments, runs `Kyr(D, C.Args)`, and compares the status, streaming `R.Err` on a mismatch. If `Out` is at least three characters long and ends in "...", it compares only the text before the dots. Otherwise it compares the output exactly. An empty `ErrPart` means standard error must be empty. A non-empty one must appear somewhere in `R.Err`. The grep-style tool test has the same four fields in an anonymous struct and an inline loop. That loop compares output exactly, never attaches `R.Err` to a status failure, and always runs the `find` check, which with an empty fragment trivially passes before the separate empty check.

Both files express the same thing, and the richer version lives privately in one of them. So I'll move the case type and the checking routine into the shared test support, next to `Kyr`, `TempDir` and `RunResult`, as `kyr_test::ToolCase` and `kyr_test::ExpectRun(D, C)`. I'm not putting a copy of `Check` into the grep file or exporting the sysinfo names unchanged, because `Case` and `Check` are too generic for a shared namespace and would clash with names elsewhere. The helper has to be the sysinfo semantics, not the grep loop's. The drives case expects output beginning "C:  fixed      ...", and the password case uses "..." alone to mean any output, so prefix matching is required. Including `R.Err` in the status failure message only makes failures easier to read.

Adopting prefix matching in the grep file quietly changes meaning for any case whose expected output happens to end in three dots. Before moving it over I need to look through that table for such an ending. If one exists, it would silently weaken from exact to prefix. The threshold stays at size three or more, so "..." by itself still means "anything". The empty-`ErrPart` rule is equivalent in both versions, so nothing shifts there.

`ToolCase` has to stay a plain aggregate holding `std::string`, `int`, `std::string`, `std::string` in that order. The tables use brace initialisation, and the cpu test builds a braced initializer list of `ToolCase{...}` temporaries and iterates over it. The case `{"assoc kyrtest", 0, std::string(kyr_test::MimeDesktop::Command) + "\n", ""}` also needs `Out` to be a real `std::string`. `ExpectRun` takes the `TempDir` by const reference, as `Check` did. The cpu test passes a second directory `E` and the others pass `D`, so each call keeps its own directory.

The sysinfo file drops its struct and function and gains a using-declaration for `ToolCase`. Every table and loop switches to the new names. The grep file does the same, and `RunResult` may then be unused there, which needs a look. The shared header presumably needs `<string>` and gtest for the helper. In the same spirit, the two private `TTrickleStream` copies in the Ascii85 test and the checksum fuzz target are being replaced by a shared one in the test support directory that takes the step size. The Ascii85 test now passes 3 explicitly, which preserves its old fixed behaviour.

The existing tables are the tests. Every case should pass unchanged after the move, which shows the helper keeps the prefix, exact-output and error-fragment rules. A deliberately wrong expectation should still show the arguments in the trace and standard error alongside a status mismatch, in every file that uses the helper.